Several image-processing steps in the texture tool still go through a temporary "pending" wrapper layer instead of calling the texture library's own operations. These cover resizing, canvas resizing, mirrored borders, equirect-to-cubemap conversion, pre-multiplied alpha, alpha bleed, normal-map generation, mip generation, mip tinting and channel copying. The library now provides these operations itself, so the wrappers only add a second code path that can drift from it. Every one of these steps should call the library directly, with output and error messages left as they are, so the wrapper layer can eventually be removed.

Right now every image operation in this pipeline file is qualified with `pending::`. That covers `ResizeTexture` in both the resize step and the channel-copy helper, `ResizeTextureCanvas`, `AddMirroredBorder`, `ConvertEquirectToCubeMap`, `MultiplyColourByAlpha`, `BleedColourIntoTransparent`, `BuildNormalMapFromHeight`, `GenerateMipChain`, `TintMipLevels` and `CopyTextureChannel`. The steps themselves are simple. Each one checks the option, validates the texel count with `FitsTexelCount` where it applies, calls the operation, and on failure calls `state.Fail` with a fixed message. None of that logic needs to change. Only the callee does.

The library exposes these operations through its own headers, so I'll include the image-ops and channel-copy headers next to the existing texture-ops and transcode ones. Then I'll drop the `pending::` prefix. The calls are made from inside our own namespace, so an unqualified name should resolve to the library function. The pending versions live in their own namespace and should not be picked up. I'll keep the `PendingOperations.h` include in this file for now, because something else here may still depend on it. Whether it can go later needs a look once every caller has moved.

Most calls keep the same argument list, so I can swap them in directly. Channel copy is the exception. The pending wrapper took a count plus a destination and a source channel as plain unsigned integers. The library version takes a count and pointers to arrays of `ZYNTexLibChannelName`. So in `CopyChannelFrom` I'll build two local channel-name values. One comes from `ownChannel`, the other from `values.Ints[0]`. I'll pass their addresses with a count of 1. Both locals live until the call returns, which is all the library needs. The casts also deserve a check. `values.Ints[0]` is a signed int, and the old code already turned it into an unsigned channel index. The option parser probably limits it to a valid channel name, but I should confirm that rather than assume it. The resize before the copy still uses `kLinearFilter` and the main texture's extent.

I thought about keeping the wrappers as thin forwarders and only changing their bodies. That would leave the call sites alone. But it keeps the extra layer that this work is meant to retire, and call sites elsewhere are already moving to the library names. In the slot-matching file, `ResizeTexture` and `GenerateMipChain` become unqualified. In the difference step, the metric functions now take four extra unsigned arguments, passed as zeros, and use the library's lowercase `channels`, `channel` and `value` fields. Calling the library directly here keeps everything consistent.

Some details must stay as they are. The resize step still checks the larger extent on each axis before resizing. The border step still checks the width and height grown by twice the border. The mip step still falls back to `kLinearFilter` when no mip filter is given. Every failure string stays word for word, so scripts that match on them keep working. I can't call behaviour identical without knowing that the library versions match the old wrappers. That is something to verify, not assume.

Tests should run each step through the pipeline and compare the output with what the wrapper path produced. That means resize with each filter, canvas with offsets, border, cubemap conversion, pre-multiply, alpha bleed, normal map, mip chain with and without an explicit filter, and mip tinting. The channel-copy test matters most. It should copy a known source channel into each destination channel, including when the source texture has to be resized first, and check that only the chosen channel changes. Failure cases should still produce the same error messages.